The job tests spend their effort on things other tests already cover, and it hides what each one is for. The section-in-use test re-checks how a flange text reads as a number, which belongs to the number tests. The notes test lists more line-break inputs than there are distinct cases. The pick-list test is a long run of paired assertions that is hard to scan and whose failures do not say which step broke. I want each test to pin only its own rule, with table cases that name the failing input, so a failure points to one place.

The first job test feeds texts into the first flange with setOutside and expects inUse to follow. Its table has eight cases. Several of them really test how a text turns into a number. The empty string, "50", and " 5 0" with its inner blank say nothing about the rule "in use when the first flange reads above zero" beyond what the other cases already say. That parsing has its own tests, so I will leave it to them and add a comment that says so. The rule itself still needs its boundaries: "0" is not above zero, "-5" is below it, and "0.001" is just above it. It also needs texts that do not parse cleanly: "abc" reads as nothing, and "12abc" still reads as twelve. Those five cases cover the rule.

The notes test checks that any break, however it arrives, is held as one CR LF. The cases that matter are a CR LF left alone, a lone LF, a lone CR, CR CR and LF CR as two breaks (not one), and a mixed run "\r\n\n\r" that becomes three. I am dropping "a\n\nb\n", "no break" and the trailing "a\r\n". The first repeats the lone-LF case twice over. The other two add only that text without a bare break passes through, which the CR LF case already shows. Six cases fit in two rows, and the loop stays as it is.

The pick-list test currently alternates chooseText calls with checks on text() or chosen(). I will turn it into a table of steps. Each step holds the text tried, whether chooseText should report finding it, and the index chosen afterwards. Each check streams the text, so a failure names the step. I need a tuple for this, so the file has to include <tuple>. Checking chosen() after every step is stricter than before: the old code read text() after two steps and chosen() after the rest. The first step, "0" against an item "0 ", must return false and leave chosen at -1, since nothing was chosen yet. That replaces the old check that text() was empty. "0 " then matches index 0. "91" fails and keeps 0, so a failed match keeps the earlier choice. "ms" picks 3 and "MS" picks 2. That second pair pins that matching is case-sensitive and that a duplicate "MS" resolves to the first one.

I am giving up the direct check that text() returns the exact item text after a match. That is probably covered by the index, since text() should follow chosen(), but I should make sure another test reads text() somewhere. The tail of the pick-list test, with out-of-range choose and new items, stays untouched.

Nothing outside the tests changes. They should still pass unchanged against the current Section and PickList. If any case fails now, the behaviour has drifted, and I would look at the code before touching the table.